The bad-request test table is wrapped in a function, badRequests(), that only builds a function-local static vector and returns a reference to it. That is more machinery than a fixed list of cases needs. It also reads differently from the other table-driven tests nearby, which keep their cases as a plain const array. I want the bad requests kept as a plain constant table that the test loops over directly. The cases, their descriptions and the request text must all stay exactly as they are, so nothing about what gets sent to each host changes.

Today badRequests() holds a static const std::vector<BadRequest>. It is filled on first call with eleven cases, each pairing a description with a raw request. Most requests are built with get(), which wraps a target and headers into a GET line ending in "Connection: close". One case is a literal HTTP/1.0 request with no Host header. The test EveryHostAnswersOrClosesAndKeepsServing iterates the content, static and ad ports and, for each, loops over badRequests(). It sets a SCOPED_TRACE from the host and the description, then opens a RawSocket.

The function plus local static exists only to hold data. A namespace-scope const array, kBadRequests, says the same thing more directly, and it matches the const struct-array style used elsewhere in this suite. A range-for works over an array just as well as over a vector, so the loop changes only in the name it reads from. I'm not switching to std::array or a constexpr table. The entries contain std::string values built at runtime by get(), so constexpr is not available. A plain array with an inferred size avoids keeping a count in sync by hand.

One edge case to check is initialization order. The array becomes a namespace-scope object whose initializers call get() and build std::strings during static initialization. get() is an ordinary function that takes its default header argument and does string concatenation, and it depends on no other global. That makes this fine. BadRequest has to support aggregate initialization from a C string and a std::string, which the existing brace entries already rely on. If the table sits in an anonymous namespace, it keeps internal linkage. That needs no look, since the const array has internal linkage either way.

No new test is needed; the existing test is the check. It should still run all eleven cases against all three hosts, with the same trace text, so a failure still names the host and the case. Running the suite and seeing the same number of traced iterations pins down that nothing was dropped.